The empty-item and trash pages reach the shared trash list, path icons and the Yes/All/No/Cancel box through lazy static lookups keyed on the main window. Because of this, each page's constructor has to touch the trash store just to make it register its load and save. The main window should own these services and hand them to the pages, so that no page needs that ordering trick.

Right now EmptyItemsPage's constructor calls TrashListStore::of(context) for no reason except the side effect: the first call builds the store and registers its load and save with the context. TrashPage does the same. The pages also reach PathServices::of(context) for icons and a free YesAllNoCancelBox1(context) helper for batch confirmation. Whether start-up loading happens therefore depends on one of these pages being built. MainContext exposes the raw TrashList vector and TrashListPath only so the store can find them.

I'll have the main window build PathServices, TrashListStore and the TYesAllNoCancelBox as its children, and expose them on MainContext as pathServices(), trashListStore() and yesAllNoCancelBox(). TrashListStore gets a public constructor that takes the context, the entries vector, the path and a parent. The raw TrashList and TrashListPath accessors drop out of the interface and stay only on the window. In the pages, the registration calls go away and every lookup goes through context_.

I still need to check that the store is created early enough for its load to run in FormCreate. The header comment puts the trash save second in FormClose, and that order must hold. A test should confirm the trash list loads at start-up even when neither page has been shown yet, and that edit() still writes the file after a batch changes the list.